Every Dialogue box today is known only by its text. The batch dialogue has to match a question to a prepared answer, and tests have to check which box came up. Both therefore depend on the exact wording, and rewording a message silently breaks answers and tests. Each message, question and custom box should carry a stable identity that answers and checks can rely on instead.

At present the Dialogue interface passes message, question and message_perso only the text, a type and, depending on the call, buttons or up to three captions. DialogueLot's private repondre takes the text and the captions and looks for an entry that knows the question. If none does, it probably sets abandon_. The scripted test dialogue records each box in vus with its text, so tests can only pin boxes by wording. I want an IdMessage as the first parameter of all three virtuals. Putting it first means the defaulted trailing parameters (type and legende2/legende3) can keep their defaults. Deriving a key from the text is the obvious alternative, but it stays fragile because it still changes whenever the wording does.

Every override has to follow the new signature: DialogueLot, DialogueQt, DialogueScripte, and the small test doubles DialogueMuet, DialogueDirect and DialogueFuzz. Qt ignores the identity because a person reads the text. DialogueLot passes the id on to repondre. DialogueScripte records it in a new ids vector that runs parallel to vus. Every call site then needs an identity, which still needs a look across the project. Tests should check that ids holds the expected identities in order, and that DialogueLot answers by id.